The simulated instrument can only hang up on a command straight away. It cannot simulate a cable pulled some time after the command was answered. We want a profile fault that lets the command take effect and be answered, then closes the line after a set number of milliseconds. Replies due before that moment still go out, and later ones are lost. This lets us test how the updater recovers from a line lost mid-exchange.

Today the profile's fault table has the immediate hang-up, which the existing HangupFault test covers. It has no way to delay the hang-up. I plan a profile form like "fault.1600=hangup+300" that parses to a late-hangup kind and keeps the delay per command number and occurrence. The parser must reject "hangup+" with no number and "hangup+soon". In Dispatch, the instrument records when the hang-up falls due, at now plus the reply delay plus the fault's delay. It only does this when no hang-up is already pending, and then the command runs normally. I could have modelled this as a cue line, but it is a fault of the line, not a reply. Keeping it in the fault table reuses the lookup by number and occurrence, with a fallback to occurrence 0.

The edge cases are ordering and wake-ups. The owner must be woken at the hang-up time even when no reply is due then. Replies due later must be dropped, not sent. The test should pin this down with a cue of two replies 200 ms apart and a hang-up at +300. The answer goes out at 1000 with no hang-up yet, and I.30 goes out at 1200. NextDue then reports 1300. Taking at 5000 yields nothing, HangupRequested becomes true, and nothing stays due.